When a calculator page's results go into the bill of materials, each material is reconstructed by parsing the figure's display caption. Name, unit, kind (work volume, composite or purchased) and parent/source linkage get guessed or lost. Materials should carry the calculator's own structured description of each figure.

Today BillControl::addResultsOf builds a bom::Entry and, for every figure in the page results, calls bom::materialFromCaption with the figure's caption and value. Everything the bill knows about a material except its value therefore comes from a human-readable string. Any wording change in a caption breaks the parse. Information the caption never held, such as which composite a part belongs to or where it came from, cannot be recovered at all. The figures probably already carry a structured descriptor, what, with name, unit, kind, partOf and source. So I want to pass those fields straight to bom::material instead of improving the caption parser, which would stay fragile and still couldn't recover partOf or source.

The calculator and the bill have separate kind enums. I map calc::FigureKind::WorkVolume and Composite to the matching bom::MaterialKind values, and everything else to Buy, so any new calc kind falls back to a purchased material. bom::material with this signature, and the what field on CalculatorPage::Figure, probably need adding or checking elsewhere. A test should add results containing each kind and confirm the stored kind, unit, partOf and source match the figure descriptors, not the captions.